On Linux the main window can appear on screen too early, while the start screen is still showing and before the editor has been built. A hidden window should stay off the desktop until the program decides to show it. Flashing an empty main window over the start screen looks broken and confuses users.

Right now the MainWindow constructor gets a DocumentWindow that is added to the desktop straight away. It then calls setUsingNativeTitleBar (true), which recreates the native window. On Linux JUCE puts that new window on screen. The present fix looks up the peer afterwards and calls peer->setVisible (false) when the component is not visible. That reacts after the fact. It can still let the window flash, and it depends on the window manager honouring a hide request for a window it has already mapped. Even a hidden system window belongs to the window manager to show, so I would rather not create it at all this early.

My plan is to pass false as the addToDesktop argument of the DocumentWindow constructor. Then the look-and-feel is installed, the native title bar is set and the size is centred while no peer exists. addToDesktop() is called only just before setVisible (true), and the peer workaround goes away. I should check that nothing in between calls getPeer() and expects a peer. A manual check on Linux should confirm that no window shows while the start screen is up.